Destroying the wave output device while a sink is open leaves the sink to be torn down as a Qt child late in destruction, never stopped or disconnected first. Destruction should shut the sink down as cleanly as an explicit close.

Today `openSink` creates the `QAudioSink` with `this` as parent, and the destructor is defaulted. If the device goes away with a sink open, the sink dies only in `~QObject`, after `WaveOutputDevice`'s own members are gone. It is not stopped, and it is not disconnected from the `stateChanged` lambda, which reaches `m_shared` through `this`. `closeSink` already does the orderly sequence: disconnect, stop, delete, clear `m_io`, reset `m_unwritten` and `m_shared.queuedChunks`. The destructor just never runs it.

I'll hold the sink in a `std::unique_ptr` with no Qt parent, so ownership is explicit and a single place deletes it. The destructor then calls `closeSink`. The `connect` call takes `m_sink.get()`, and `closeSink` uses `reset()`. Closing twice, or destroying after a close, must stay harmless, so the `if (m_sink)` guard matters. I'll also bring the class and `feed` comments up to date. A test should destroy a device with an open sink and check that no state callback fires afterwards and `queuedChunks` ends at zero.